Conditional formatting rules that use formulas only get evaluated correctly when the formula sticks to a narrow set of functions. Rules built from common text functions (LEFT, RIGHT, MID, LEN, FIND, UPPER, TRIM) and from rounding with ROUND and INT should decide whether a cell is highlighted the same way the spreadsheet application does. That includes case-insensitive text comparison, lengths counted in characters, 1-based positions, ROUND rounding halves away from zero and INT flooring negative numbers. Without this, legacy workbooks show highlighting on the wrong cells.

The conditional-format tests already build BIFF formula bodies by hand: a cell reference, integer pushes, fixed-arity calls through the `function` helper, and `0x42` variable-arity calls such as AND (id 36). The date test covers DAY, MONTH and YEAR, and `holdsAin` covers a text search. My guess is that the evaluator's function table stops around there. A rule that calls LEFT (115), RIGHT (116), MID (31), LEN (32), UPPER (113), FIND (124), TRIM (118), ROUND (27) or INT (25) probably hits an unknown-function path, so the rule never matches or the whole thing gives up. I need to check how the evaluator handles an unknown id before I extend it.

I want to put these functions into the same dispatch the existing ones use. A separate text-only path would duplicate argument handling. Several of these take optional arguments, so they reach the evaluator through `0x42` with an explicit count rather than through the fixed-arity token. LEFT with 2, RIGHT with 1 and FIND with 2 do this here. The count has to drive the defaults: RIGHT with one argument takes one character, LEFT likewise, and FIND starts at position 1. The evaluator has to accept both the fixed and the variable encodings for the same id.

The semantics are where things go wrong quietly. Equality of strings must ignore case, so LEFT("Grain",2) equals "gr" and RIGHT equals "N". FIND, by contrast, is case-sensitive, which is why the test upper-cases the cell before searching for "GRAIN". LEN must count characters, not encoded bytes. "Ünïcode" with its accented letters should give 7, and this matters because BIFF strings can be stored compressed or as UTF-16. TRIM has to strip leading and trailing spaces and also collapse inner runs to one space. ROUND(2.5,0) must be 3, so halves go away from zero and not to even. INT(-1.5) must be -2, so it floors and does not truncate. The INT check also uses unary minus (`0x13`) on the integer 2, so that operator has to work on numbers as well. MID with start 2 and length 3 is 1-based.

For the test I add a third column with "Grain" and "Gravel" and one rule over C1:C2 that ANDs eight comparisons. Every one of them is true for "Grain". "Gravel" still passes LEFT but fails RIGHT, MID and FIND. FIND on a missing substring should give an error, and AND over an error must not leave the cell filled. The literal-only checks (LEN, TRIM, ROUND, INT) are the same for both rows, so they pin the arithmetic and text rules without depending on the cell.

The assertions reuse `filled`, which compares the cell's format index against the default of 15. I expect C1 filled and C2 not. If any one function is missing or has the wrong semantics, the AND falls to false and C1 stays unfilled, so this single rule covers all eight behaviours. The earlier assertions for columns A and B stay as they are, so adding the new column must not disturb the existing rules.